Several call sites in the HTTPS server code pass bare `true`/`false` literals whose meaning cannot be seen at the call. Examples are `renderResponse(..., false)` for the 400 reply and `reapFinished(true)` in `stop()`. A reader has to open the callee to learn whether `false` means "close the connection" or something else, and a flipped literal would compile without complaint. I want these call sites to say what they do: persist or close the connection, reap every connection or only finished ones. Behaviour must stay exactly the same. The goal is reviewability, and making mistakes here harder to write.

Today `renderResponse` takes a `bool keepAlive` and emits either `Connection: keep-alive` or `Connection: close`. `reapFinished(bool all)` moves connections out of `connections_` under `mutex_`. With `all` true it takes every one; otherwise it takes only those with `done` set. At the call sites only the literal shows. `stop()` calls `reapFinished(true)`, the accept loop calls `reapFinished(false)` after each poll, and the bad-request path in `serve` passes `false` to `renderResponse`. Nothing is broken, but the meaning of each call lives only in the callee's parameter name.

I'll replace each bool with a two-value scoped enum. For the response, a file-local `Persist { Close, KeepAlive }` sits next to `renderResponse`. It is a free function in this file, so a file-scope type is enough. For reaping, `Reap { Finished, All }` goes inside the class declaration in the header, because the member function's signature needs it. I'll also rename `reapFinished` to `reap`. The old name only fits when reaping finished connections, and with `Reap::All` it would read wrong. I considered adding comments at the call sites or splitting reaping into two functions. Comments rot. Two functions would duplicate the collect-then-destroy logic. An `enum class` keeps a single body and makes a swapped or bare `true` a compile error.

Inside `serve`, `keepAlive` stays a local bool. It is computed from the request, and it is forced to false when `stopping_` is set under the lock. It also drives the `|| !keepAlive` break. So at that one spot I convert it with a ternary instead of carrying the enum through the loop. Elsewhere the conditions turn into comparisons: `persist == Persist::KeepAlive` and `which == Reap::All || (*it)->done`. These keep the same truth table. Any other callers of `reapFinished` or `renderResponse` in the project still need a look, because they will stop compiling until updated. That is the point. The header declaration has to change together with the definition.

Since behaviour should not move, tests should pin the existing contract. A normal request with keep-alive yields `Connection: keep-alive` and the socket stays open. A malformed request yields a 400 with `Connection: close`, and the server closes. A request arriving during `stop()` gets `Connection: close`. After `stop()` returns, no connections remain. During normal running, only finished connections are reaped and live ones are not.